The summary line for each record is about to get a faster way of laying out its columns. Nothing checks that this produces exactly the same text as the careful escaping path it sits beside. I want a test that builds records by hand and pins the whole summary line byte for byte. It should cover the ordinary case where every text fits and is printable, and texts that are too long for their column. It should also cover a missing call instance code, an undecoded record, and text with control, DEL or non-ASCII bytes. Then any layout work cannot quietly shift a column or drop an escape.

Today appendFixedColumns lays out the columns before the info in one piece. It does this only when each text fits its column and needs no escape. Otherwise it writes nothing and returns false, and the slower path escapes each text and lets a long one push the rest of the line along. I am about to make the fast path cheaper. It will write numbers right-aligned two digits at a time from a pair table, check printability eight bytes at a time with word arithmetic, and report whether it wrote nothing, the columns before the info, or the whole line. Each of those is easy to get subtly wrong. Examples are an off-by-one in the right alignment, a byte at the edge of the printable range slipping through the word test, or the whole-line case forgetting the "not decoded: " reason.

The test should drive appendSummaryLine through MessageFacts::build on hand-filled RecordFacts, without a log or a decode, so each case isolates one column rule. I want these cases. A small record number. 99999999, which exactly fills the eight-character record column. 123456789, which overflows it and should push the rest of the line along. A time longer than its column together with the largest 32-bit code. No call instance code, which shows "-". An undecoded record carrying a reason. Then the boundary bytes: 7F in the time, 1F as the direction, and a byte of 80 or more. The first two should come out as \x7F and \x1F and move the following columns. The high byte should come out as its two-byte UTF-8 form. Each expected string is spelled out in full, trailing newline included, so that any drift in padding shows.

The word test only looks at whole eight-byte groups, so the texts here are of varying lengths. That way the leftover bytes after the last full group get exercised as well. SCOPED_TRACE on the expected line makes a failure easy to locate.